A restore into the server database leaves no trace of itself: afterwards the database holds exactly the rows of the backup file, and nothing in the history says a restore happened or which file it came from. A restore should be recorded like an import is, as one history entry of the whole database. That entry should carry the backup source, the restore action, the current account and the absolute path of the file restored, and it should come last, after the file's own rows. That way anyone reading a subject's history can see when and from where the data was replaced.

The backup tests now compare every row of the restored database with the backup file's rows exactly. That bakes in the missing history entry. Recording whole-database events is also awkward today. `AssessmentStore::recordEvent` takes an action and changes, and `RecordView::writeTogether` fills in time, workstation, account and a source taken from `store->source()`. A caller therefore has to set the store's source first, as the history test does with `setSource(Backup)`. `importFile` meanwhile builds its entry field by field with `Clock`. That is three places that each know how to stamp an event.

I want one place that builds a complete event entry: time in UTC, workstation, account, source key, empty code, action key and changes. `recordEvent` should take that finished entry, and `writeTogether` should append the events as given rather than overwriting their source. The import can then use the same builder. The source then belongs to the event and not to whatever the store was last set to. The server restore path still needs a look, so that it writes exactly one such entry with the Backup source and the absolute file path, after the rows are replaced.

For the tests, a small helper in the backup tests should check three things. The restored row count is the file's plus one. Every row before the last equals the file's row. The last row ends with the account, `backup`, an empty code, `restore` and the File change holding `QFileInfo(source).absoluteFilePath()`. I match the end of the row only, because time and workstation vary from run to run. The path must be absolute even when the test passes a relative one.